Sound effects are now decoded on their first play rather than at load, but nothing tells us which sounds actually got decoded or which file a cue chose. At debug log level we need to see each played cue with its chosen variant file, so the memory held by first-play decodes can be checked and traced back to what was played.

Right now CSoundManager::play finds the cue's definition, falls back to the group's fadeInTime when no fade-in is given, and returns whatever definition->play gives back. It logs nothing. Meanwhile the OpenAL driver now decodes smaller whole sounds lazily on first play and can describe its decoded buffers. So a decoded-sounds report needs a matching record of what was played. I keep the returned instance, and only when it is non-null and the logger's level is at or below kLogDebug do I call a private static logPlayed helper. That way the string building costs nothing at normal levels.

The line reads "Sound played: " plus the cue name. If getCurrentVariant is non-negative and below getVariantCount, I append ", " and that variant's name key. This guards the case where no variant is selected. I log in the manager rather than the driver because only the manager knows the cue. The header needs the declaration, and this file needs the Logger include. A test should check that the line appears at debug level and includes the file name when a valid variant exists, that the file name is left out for an out-of-range variant, and that nothing is written above debug.